There are two copies of the errno-to-registry-result mapping, one in FileRegistry's key resolution and one in KeyFile's save paths. They already drift in form: one takes a fallback result and the other always falls back to CantWrite. Folding them into one shared mapping means a failed folder creation and a failed file write always report the same result for the same errno, and any later change to the mapping happens in one place.

Today `FileRegistry::resolve` calls a local `fromErrno(errno)` when `KeyFolders::make` fails, either while creating intermediate key folders or the parent folder of a new key file. KeyFile keeps its own `fromErrno(error, otherwise)`, and every call site in `replace` and `setAside` passes `Registry::CantWrite` as the fallback. Both functions map EACCES, EPERM and EROFS to AccessDenied and ENOENT and ENOTDIR to KeyDeleted. Since the fallback is always CantWrite, the extra parameter buys nothing. I'll drop it and expose a single static `KeyFile::resultOf(int)` declared in the KeyFile header, so FileRegistry can use it without a friend or a separate utility header.

FileRegistry's callers pass `errno` directly after `KeyFolders::make` returns false. That is fine as long as nothing between the failure and the call overwrites errno; the expression reads it immediately, so it should hold. The file may still need `<cerrno>` for `errno` itself once the local switch is gone, so the includes need a look. A test should pin the mapping: EACCES, EPERM and EROFS give AccessDenied, ENOENT and ENOTDIR give KeyDeleted, and another errno such as ENOSPC gives CantWrite. It should also check that creating a key under an unwritable folder still reports AccessDenied.